The items SQL that every remittance layout reads (titles of the batch, then its transfers, joined in one result with the batch totals on every row) is assembled inside the generic layout's code, so the Bradesco layout and any future layout must copy the same joins, filters, ordering and totals. Copies drift. I want that shared shape in one place, so a layout supplies only its column list. Separately, preparing the remittance form has a stray statement: the first query's Close is skipped when no "Data_Base" database is registered. It should always close.

Today `SqlArquivo` does the whole job for every layout except Bradesco. `colunasItens` returns a list of `ColunaItem`, each holding an alias, an expression for a title row and one for a transfer row. The local `selecao` turns that list into a select list for either branch. `SqlArquivo` then wraps both branches into `SELECT * FROM ( ... UNION ALL ... ) V`. The title branch joins `TITULO_PAGAR`, `TITULO_PAGAR_MODALIDADE` and `FORNECEDOR`. Both branches filter on `:SEQUENCIAL_PAGAMENTO`, and the rows are ordered by `TIPO, SEQUENCIAL_ITEM_PAGAMENTO`. Bradesco reads other columns, so it returns `SqlArquivoBradesco()` early. Because the struct and the builder sit in an anonymous namespace here, that layout cannot reuse them and probably rebuilds the same shape on its own.

The fix is to move the shape itself into a small shared unit: the struct, a builder that takes only the column list, and the two batch-total columns, `VALOR_TOTAL` and `QTD_PAGAMENTOS`. Every layout wants those totals on every row, so they belong with the shape rather than in each column list. I could instead expose `selecao` and leave the FROM/UNION skeleton in each layout. That would still duplicate the joins, the filter and the ordering, which are the parts most likely to drift. A layout should differ only in its columns, so the builder owns everything else.

One subtlety is the loop after the list. It copies `titulo` into `transferencia` wherever `transferencia` is empty. Only the two totals columns use the empty string in the lines I am replacing. Every other entry I can see uses `kVazio` or an explicit expression. If the totals now come ready-made with both expressions filled, the loop has nothing to do and can go. But I still need to check the rest of `colunasItens`, including the loop that adds "every other column of the title and of its modality" under `usados`, to confirm that nothing else relies on empty-means-same. An empty transfer expression would otherwise yield ` AS ALIAS` with no expression and break the SQL.

While in this file I also want to remove the stray line in `PreparaFormRemessa`. `if (db::Database* database = db::Database::Find("Data_Base"))` has no body of its own, so the next statement, `form.Q_Pagamento.Close()`, becomes its body. The close then happens only when that database is found, and `database` is never used. Deleting the line makes the close unconditional, which is clearly what the code around it assumes.

Beyond this file, the new header needs its implementation in the build. `SqlArquivoBradesco` should probably move onto the shared builder with its own columns, though that can follow. Includes also need adjusting: this file includes the new header instead of defining `ColunaItem` itself.

For tests, I would pin the generic `SqlArquivo` text for a non-Bradesco bank so the result for existing layouts stays byte-for-byte what it is now. That covers the join order, the filter on `:SEQUENCIAL_PAGAMENTO`, the `UNION ALL`, the ordering and the outer `V` alias. I would also assert that `VALOR_TOTAL` and `QTD_PAGAMENTOS` carry the same expression in both branches. On the embedded database, a batch with both titles and transfers should return the titles first, with the same total and count on every row. A test on `PreparaFormRemessa` should confirm that the payment query is reset and reopened even when no "Data_Base" database is registered.